The GL, Stock and AR/AP document windows each repeat the same steps to run a report: find it by name, apply its parameters, calculate it, and pull the listing XML out of the first dataset. The tests repeat these steps too, and one test fills in the invoice parameters by hand. I want one shared way to get a report's listing, so windows and tests cannot drift apart.

Right now TfmGL::RunReport clears report_, finds the report through BizApp's RptObjects, applies BuildGLReportParams, and calls CalculateReport. ExportRecords then reads DataSets item 0's XMLData from report_. The Stock and ARAPSLPH windows repeat this. They differ only in which params builder they use and in when report_ gets assigned: GL assigns it before calculating, the others after. The fixture's ReportListing and the documents test's Run duplicate the same sequence. I'm adding one helper, CalculateReportListing, in Workbench.Definitions. It takes the app, the report name, the params, and an optional out-pointer for the report object. RunReport then returns the listing string. The windows keep report_ through that pointer, because they probably still use it elsewhere. The tests leave the pointer out.

The includes change as well: Workbench.Definitions comes in and the fmMainState include is dropped. Some helpers move out of fmARAPSLPHState, so its include list needs another look. AllInvoicesListing should go through BuildDocReportParams with AR and TariffBuildNo rather than setting params by hand. Then the test uses the same "all open" defaults the window does. The documents test needs to confirm the listing's record count still matches the table count. The archive test should still contain exactly the chosen documents.